The command and task tests reach into the process-wide dispatcher's private state. They swap its connector table, clear its pending parameters, read its connection record and subscribe to its internal observer. As a result, every test shares one global record and one connector table, even tests that never need the dispatcher. Commands can now be built against a connection context, so the tests should run their commands on a context of their own with fake connectors in it. Only the tests that truly need the dispatcher, to route events into its record, should opt into it. Those tests should use its public accessors instead of its members.

Today FakeConnectors saves the dispatcher's connectors, puts fakes straight into VPNCore's m_connectors, and restores them in its destructor, where it also clears m_pendingParams under the info lock. resetRecord, setRecord and recordStatus are static and always go through VPNCore::instance()->getConnectionInfo(). routeToRecord subscribes to m_commandObserver directly. FakeConnector itself is defined in this header, and it reads the switching flag from VPNCore's record at disconnect. waitFinished and ThreadEnd also live here. All of this ties every test to one global dispatcher, and it depends on access to its private members.

Commands now take a ConnectionContext, which provides the record, the connectors, the filter manager and the arbiter. VPNCore has its own CommandContext that forwards to itself. The fixture therefore gets a choice of home. OWN_CONTEXT is the default and holds a FakeContext member. DISPATCHER uses VPNCore::instance()->commandContext(). context() returns whichever applies, and the record helpers become instance methods that go through that context. I also add setCurrentProtocol and isSwitchingServers, so the tests stop opening the global record themselves. The WireGuard tests' local setCurrentProtocol helper goes away in favour of the fixture method.

Connector swapping goes through one method, replace, which returns the connector that was there before. In own-context mode it simply calls setConnector on the fake context. In dispatcher mode it uses replaceConnector with a unique_ptr. The first swap per protocol saves the dispatcher's real connector in m_saved and hands back a raw pointer to it. Later swaps release whatever comes back, because those connectors are borrowed: they are the fakes owned in m_fakes, or a WireguardConnector owned by the bench. This matters for WireguardBench. It now keeps its real connector in a unique_ptr, swaps it in through fakes.replace, and puts the fake back before it resets the real one. On teardown in dispatcher mode, I restore the saved connectors and release what comes back, since that is a fake the map owns. Then I clear pending params through clearPendingParams(). The fakes are now unique_ptrs, so the ordering matters. The dispatcher must stop holding raw fakes before the member maps are destroyed, and doing the restore in the destructor body guarantees that.

I move FakeConnector, waitFinished and ThreadEnd out of this header. FakeConnector is constructed with a context, so it probably reads the switching flag from that context and no longer from VPNCore. The header now includes the fake-context header, and the includes are probably the new home for those pieces too. It still needs a look whether FakeContext already provides them.

To cut the repetition the tests have around connects, I add StartedConnect. It owns the recorder, the ConnectCommand and a ThreadEnd, declared in that order, so the thread is waited for before the command is destroyed. Subscribing happens in the constructor, so no early event is lost. startConnect builds and executes one, with an optional Route that also subscribes the dispatcher's observer. There is also an overload that calls makeParams. It returns a unique_ptr so the object's address stays stable under the running thread. waitConnected now takes the fixture, because the record belongs to it. I add stopRoutingToRecord so a test can detach from the dispatcher's observer again.

The tests should pin down three things. In own-context mode, ConnectCommand events and record changes land in the fake context, while the dispatcher's real connectors stay untouched. Dispatcher mode restores the real connectors, and nothing is deleted twice. The WireGuard disconnect flow still repairs DNS and takes the tunnel down when it runs through the dispatcher.